FileBuffer::ReadChannel gives a different first point depending on where an earlier read left the cursor. If the cursor sits before `from` and a record lies exactly at `from`, the first point holds the record before it. If the cursor sits after, it holds the record at `from`. Readers that share a buffer, such as a page redraw between an export's seconds, therefore change each other's samples. The first point should always be the channel's last record at or before `from`.

After ReadChannel positions `held` and steps past it, it walks forward, replacing `held` with `next` while `next.time < from`. When the cursor starts before `from`, a record whose time equals `from` stops the walk, so `held` stays on the record before it. When the cursor starts past `from`, the backward search probably lands on the record at `from` itself. So the answer depends on the history of the cursor. The header comment on ReadChannels even documents this quirk, and ReadChannels already gives the "at or before" answer. Only ReadChannel is inconsistent, and only when the cursor is before `from`.

The fix is to make the walk condition `next.time <= from`, so a record exactly at `from` becomes `held`. I prefer this to changing ReadChannels to match the old behaviour, because "last record at or before `from`" is the meaning a caller expects and it does not depend on earlier reads. Records strictly after `from` still stop the walk, so the later points are unchanged. The header comments change too: ReadChannel states the at-or-before rule and why it matters for shared buffers, and ReadChannels just refers to ReadChannel's points instead of spelling out the difference.

The existing test that compares together with alone parks the cursor at 1e6, which hid the bug. I'll run the alone read twice, once after a read at 1e6 and once after a read at -1e6, with a trace naming the cursor position. Channel 0 has a record on every 0.5 s, so some `from` values land exactly on a record, and both runs must match ReadChannels in count, values and times.